The test sources, and some library code, are formatted by hand and do not agree with each other. Some lines run past the width limit while others wrap early. Long argument lists and brace initialisers are broken in different ways. Short switch cases and one-line functions take up several lines, and includes are not consistently ordered. Running the project's formatter over these files would rewrite them. That makes the formatting check fail and adds whitespace noise to real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the layout was clearly done by hand, and the rules vary from one block to the next. The `PingCase` table wraps some rows after the `true, 0,` or the message-number field even when the row would fit on one line. One long `EXPECT_EQ` on the launched program path runs past the limit without wrapping. The `BootProgramWait` class declaration is split across two lines although it fits on one. The `ProgramEnd` switch spreads each trivial case over three lines. The two project includes are in an order a case-sensitive sort would not give. None of this is wrong in itself, but a formatter run disagrees with every one of these spots.

The cause is simply that nobody has run the formatter consistently. The other files in the same group show the same symptoms. There is an over-wide `EXPECT_EQ` on `File_LoRaWAN_SetAccess`, and a `joinPath` helper is written as a four-line function. A `launcher.start` call overflows, one file has a stray double blank line, and the `kDevices` list is packed onto one line. So I am not going to reformat a few lines selectively. I will let the formatter rewrite each affected file completely and accept whatever it produces. Patching by hand would just create a new variety of hand formatting.

Some of the results look odd, and I accept them because they are what the tool emits. When a brace initialiser such as "AnswersOnlyTheLastRequest" or "FailureAfterSilenceIsNoDevice" no longer fits, each field goes on its own line instead of being bin-packed. That makes those two rows much taller than their neighbours. Meanwhile "AddressRefused" and "PingNotPermitted" collapse onto one line each. Short case labels become single-line `case X: stmt; break;`. The trailing comment on `message` loses its alignment padding and ends up two spaces after the semicolon. I could tune the style settings to keep the aligned comment columns. However, the other files in the group are being brought to these same rules, so I keep one style everywhere.

The one edge case with a real risk is include reordering. After the reorder, `UpdateDeviceSupport.h` comes before `support/TestNetns.h`. If the first header silently relied on something the second one declared, the build would break. It probably is self-contained, but I still need to check that this file compiles after the swap. Every other edit is whitespace, line breaks, or a removed blank line. I have to be careful that the wrapped `block.arg(...)` call and the rewrapped initialisers keep exactly the same arguments in the same order. Reading them back, the field order of every `PingCase` row and the `arg` parameters are unchanged.

Beyond this file, the same treatment goes to the bank-project tests, the project-path code with `Set_Files` and `isValidProjectName`, and the About and Options tests. It also covers the `Set_Files` tests, the process-launcher tests, and the fuzz fixture that writes language files. In `isValidProjectName` the condition is only rewrapped, not altered. Its logic still rejects four-character names starting with "COM" or "LPT" followed by a digit from '1' to '9'.

There is nothing new for a unit test to assert, since behaviour does not change. What matters is that the existing suites still build and pass unchanged, particularly the parameterised ping, program-wait and list cases. I also need to confirm that running the formatter again over these files makes no further edits. That idempotence check is what keeps them from drifting again.